The HTTP client quietly follows a redirect from an https page to a plain http address. A TLS connection that closes partway through a body, with no close_notify, ends as a success. The TLS failure reason is also lost. Callers such as the search engine health report need these cases to fail and to carry a readable TLS reason, so cut or downgraded pages are not taken as good answers.

Right now `HeaderEnd` calls `FollowLocation` whenever the response carries a Location, with no check on the scheme. `SocketSessionClosed` only records a non-zero socket `Error`, and only when no error is already set and the request is not aborting. A body cut short after the headers therefore finishes cleanly. `SocketDataAvailable` also always goes into the burst-read path, even while a proxy tunnel is still being set up. I'll route data to `TunnelDataAvailable` while `FTunnelWaiting` holds.

For the redirect, I'll test a downgrade flag at `HeaderEnd` before following. If it is set, I set the outcome text to "relocation from https to http refused" and fail with a dedicated code. The flag itself probably gets set where Location is parsed, and that needs a look. Session close is the one point every ending passes through, so I do two things there. First, I copy the socket's `TlsFailure()` once, keeping the first reason. Then, if nothing failed yet, we are not aborting and `BodyCutShort()` holds, I mark a cut-body error. Both run before `FConnected` is cleared and before the yielded drain. The client still needs accessors for the TLS failure and for whether it is handshaking, which the search engine now reads. Tests should cover four cases: the https-to-http relocation is refused, a missing close_notify mid-body gives the cut-body error, an abort is never flagged, and an earlier socket error wins.